The shapefile robustness tests still check error numbers against bare literals such as 53 and 5. That hides what each check means, and the tests could drift if the codes are ever renumbered. The tests should compare against the project's named error-code constants, the same way the rest of the suite is moving to.

In the RobustezShp fixture, a failed table read asserts that ShpBinError::numero() equals 53. In SinIndiceOSinTabla, a failed open accepts either 5 or 53 from ShapefileError. Elsewhere in the suite, the matching checks already use kFicheroNoEncontrado and the parvenza constants. The parvenza source has also dropped its local using-declarations for the brisquel codes. So the names are probably reachable from the shared error header now, though I need to confirm which namespace this test file resolves them from. Writing the names is clearer than a comment beside each literal, and it keeps these tests in step with whatever the constants are defined as.

I swap 53 for kFicheroNoEncontrado and 5 for kLlamadaNoValida. The "or" condition stays the same, because a missing .shx and a missing .dbf can surface as different codes. The message checks on "capa.dbf" and "capa." stay as they are. No behaviour is meant to change, so the existing cases should still pass as written.